The search engine's public interface (CayleySearch, SearchRun and the SolutionRegistrar hooks) uses lowerCamelCase member names. The surrounding storage code, such as GroupRegister's RegisterGroup and LastManualNumber, uses UpperCamelCase. Bring the engine's public methods into that same convention so callers read consistently. Behaviour must not change, and every caller must keep building.

This helper collects the solutions of an order-n search under the default rules. It sets the trace mode off, excludes isomorphs, enables every rule, sets the order and clears old solutions. It then drives a SearchRun: start, run with the progress, skip Refused outcomes, stop on anything other than Solution, and take the group from the last record before calling solutionShown. Those calls use the old lowerCamelCase names, while storage types like GroupRegister already expose UpperCamelCase. I'm renaming the engine side to match, so this helper has to follow.

This is purely a rename. The call order and the outcome handling stay exactly as they are, so the default-rule solution list should come out identical. The engine headers need the renames, and so do the SolutionRegistrar overrides in the command-line tool and the Qt main form. Comments that name engine methods should also be updated. Free helpers like runSearch and the form's own methods are a separate matter and not part of this rename. A test comparing solution counts per order against the expected group counts should still pass unchanged, and that is the check that the rename kept the logic intact.